The exact BMP/TGA reader turns pixel rows into RGBA with its own code, while the complete profile's square reading (MQO_FEATURE_PNG_JPEG without the layout bit) converts the same files separately. Nothing keeps the two paths in agreement, so a file cut inside a pixel, cut at a row's end, holding only a header, or carrying an alpha plane could decode differently depending on the profile. I want one conversion that both readers share, so they always give the same block. The exact reader should still read a file only as far as its pixels go, never a long tail past them.

Today the exact reader in image_reader.cpp parses each header into an ImageHeader with a width, depth, image type and data offset. It seeks to the pixel data and hands the open FILE to mqoReadColourPixels or mqoReadAlphaPixels. Those functions read rows straight from the file into the width by width block. A file that ends early leaves the rest of the block as it was, and a pixel cut short is not written. The complete profile's mqoDecodeBmpTgaSquare works on bytes in memory instead, and it takes in the file whole. So there are two separate routines doing the same job: swapping B, G and R, applying the alpha cap, writing an 8-bit or 32-bit plane into A, flipping rows bottom-up, and deciding what a truncated file leaves behind.

The need is for one source of truth. Any fix to truncation or alpha handling has to be made twice now, and no test holds the two results equal. The square decoder already exists and takes bytes, so the natural move is for the exact reader to feed it bytes.

I don't want the exact reader to read whole files the way the square path does. A BMP with a large trailer would then cost a full read for nothing. Instead, readRows works out the bytes the header promises: width times width times bytes per pixel. It caps that at what the file holds past the offset, mallocs that much, and reads only that. Since width is at most 32767 and there are at most 4 bytes a pixel, the count fits in 32 bits. A seek that fails, or nothing left past the offset, yields no rows rather than an error; only an allocation failure fails the read. Those bytes then go to the shared square conversion in the new image_square.cpp. Per-file state (the block, the reported width, the error flag, and limits that are asked once after the first header) moves into a Reading struct. WIDEST_IMAGE leaves this file, and the width limit probably now sits with the shared header parsing behind MqoSquareHeader. I need to confirm that it is still enforced there.

The edge cases come straight from the old promises. I need a BMP cut mid-pixel (54 + 5*3 + 2 bytes), one cut exactly at a row boundary, and a 32-bit TGA cut mid-pixel. I also need a bare BMP with no pixel bytes, BMP and TGA files with a 256 KiB tail of 0xEE, a grey 8-bit type-3 plane that itself has a long tail, and a 32-bit TGA used as a plane. Alpha values of 255, 100 and 205 exercise the cap.

Elsewhere, the declarations of mqoReadColourPixels and mqoReadAlphaPixels come out of the internal header. Its section comment stops naming image_pixels.cpp, and the square entry points get declared there. The file comment of image_reader.cpp should describe its new job. I'll also add benchmark cases for the exact BMP, the exact TGA with a grey plane, and the square BMP reading, so the buffered read can be compared against the square path.

The test includes image_internal.h so it can call mqoDecodeTextureImageEx with an MqoTextureSource whose features are 0 or MQO_FEATURE_PNG_JPEG. It pins down three things. The exact reading reports size 4. The size and RGBA bytes are identical between the two readings for every case. For the long BMP and TGA, the exact block equals expectedBlock, so none of the 0xEE tail ends up in the pixels.